Two control-attachment tests depend on wall-clock timing. The knob-drag test waits a fixed 120 ms and assumes the first value's hold is over by then. The bypass-button test requires at least 50 ms between gesture begin and value. On a slow or loaded machine, or under different hold timing, these tests fail for no real reason. They should check behaviour, not durations.

Right now the knob-drag test presses the knob, checks that the host saw "b", then calls pump(120) and assumes the hold on the gesture's first value has ended. If the hold takes longer than that pump, or the pump runs slow, the later per-value counts are off. Instead I'll wait on the condition the test really needs: pumpUntil for gestureOf("vol").holding to turn false, with the same 1000 limit the other pumpUntil calls use, wrapped in ASSERT_TRUE so a hold that never ends fails clearly instead of producing odd counts later. I'm keeping the comment about the user holding the knob, but tying it to the hold.

The bypass-button test also asserts that the 'v' event's time is at least 50 after 'b'. That ties the test to one particular hold length. The parts that matter are the "bve" order, the value, and the parameter state, and those assertions stay. So I'm removing the time-gap check. Whether gestureOf exposes holding the way I need is something to confirm in the fixture.